On a TALBERT station, the order's daily write log gets each row's statement, code and actual weight as soon as a job completes, even though the database may not have taken the update yet. If the database is down, or the rows wait in the outbox and later fail, the log still claims they were written. Entries should appear only for rows the database has actually taken, under their own order. Separately, one unreadable line in the outbox should not hold up everything behind it: it should be moved aside with a message, and the rest sent.

Today `writeBack` builds the completion statements and, for the TALBERT profile, calls `talbertFiles` right away. That function sets the bucket flag in light.txt and writes every statement, with its code and actual weight, into the order's write log. Only after that does the statement go into the outbox, or, if appending fails, get submitted once with no completion callback. So the write log is filled before anything reaches the database, and it stays filled whether the update lands, waits for hours, or fails. The log is supposed to record what was written, so it has to follow the database's acceptance, not the job's completion.

I'll split `talbertFiles`. The bucket flag stays where it is, as `flagBucket`, because it belongs to the completion itself. The log part becomes `writeTalbertLog`, which takes the statements that were actually taken, and it gets called from the two places where that is known. In the fallback direct submit, I'll keep a shared list, add each statement whose `applyCompletion(...).ok` holds, and write that list in the completion callback, which today is `nullptr`. In `flushOutbox`, the done callback already knows `outcome->applied`. Since statements leave the outbox in order, `waiting.mid(0, outcome->applied)` is exactly what was taken, so I'll capture `waiting` and log that prefix before removing it.

Moving the log to the flush changes what `writeTalbertLog` can assume. One flush can carry rows from several jobs, so the order can't come from a single `CompletedJob`. It has to come from each statement, from its third value, which `rowUpdates` fills with the trimmed order. I'll walk runs of consecutive statements with the same order and append once per run. If the same order shows up again further on, it just gets a second append, which is harmless. The outbox may also hold statements that aren't TALBERT rows, for example ones queued before the profile changed, so only `StatementKind::TalbertRow` contributes lines. That depends on the kind surviving the round trip through the outbox file. The statement side now derives kinds from the text, but I still need to check that the outbox's read restores them. An empty run writes nothing. The timestamp from `now_()` is now the moment of taking, so a row taken after midnight lands in the next day's log. That seems correct for a log of writes.

The outbox also has a weakness. When `read` hits an error, `flushOutbox` logs it and, as far as I can tell, sends nothing, so one corrupt line stalls the queue on every tick. Now that the outbox refuses any statement that isn't one of the station's write-backs, a line that doesn't parse as such can be treated as foreign. So before reading, I'll have the outbox set such lines aside and log each message it returns. If setting them aside fails, I'll log that the lines stay unsent. To avoid spamming on every status tick, I'll remember the last failure in `setAsideFailure_` and repeat the message only when the error changes. Assigning it every time also resets it once setting aside succeeds. Then I clear `error` so the read starts clean.

The header needs the renamed member, the new `writeTalbertLog`, and `setAsideFailure_`. Its class comment should say that a TALBERT row enters the write log once taken, and that lines which aren't statements are set aside.

Tests should pin down these cases. When the database refuses TALBERT rows, there is no write-log entry. After a later successful flush, the entry appears under the right order. With a partial apply, only the first rows are logged. Rows of two orders in one flush land in two logs. Non-TALBERT statements are never logged. The direct-submit path logs only the rows that succeeded. A garbage line in the outbox is set aside with a message, the statements behind it are sent, and a repeated set-aside failure is logged once.